The code that opens a received export package builds every user-facing error message from French string literals written inline: refused archives, write budgets, missing space, unreadable keys, failed decryption, unexpected archive contents, seal mismatches. The wording is scattered across the function bodies. That makes the messages hard to review, keep consistent, or reuse from other parts of the tool. The user-visible wording is to be gathered into the tool's shared place for texts. The messages users see should stay the same, and the opening logic should not change at all.

Today the opening path in this file spells out its messages where the errors are raised. in_bytes appends " octets". WriteBudget::allow builds three messages: the compression-ratio refusal, the total-size refusal and the free-space shortage. PrivateFile::open, archive_path and open_export each build their own messages from literals mixed with paths, entry names and ebcrypt::error_message results. The same text "fichier de clef illisible : " appears three times and "création impossible de " twice, and nothing ties those copies together.

I want the wording in one place, next to the other tutelle sources, so I am adding an include of tutelle/texts.h and pointing every message at named constants in a texts namespace. I chose constants for the fragments around the variable parts rather than formatting helpers or one function per message. That keeps each call site close to what it is now: the same concatenation order, with the same paths, names and numbers in the same spots. It also makes it easy to check that the output is unchanged. Short pieces of punctuation such as " : " and the closing ")" on the ratio message can stay inline. The parentheses in the seal and decryption messages get their own constants because they sit inside longer phrasings.

The main risk is the types. Several messages currently start with a string literal followed by + std::string. The texts constants are probably plain const char arrays or string_view. So where two of them would meet with no std::string in between, I have to make sure a std::string is formed first. In the "archive lacks" message that means wrapping kEncryptedArchive in std::string before adding kAnd and kKeyFile. In in_bytes the std::to_string result already comes first. In the ratio and seal messages an e->name or entries[i].name std::string sits early enough in the chain. I still need to check how texts.h declares the constants. If they are std::string_view, operator+ with std::string does not exist before C++26, so they have to be const char* or std::string.

There are two subtler points. The old "archive refusée : " prefix was shared by the ratio message and the total-size message. Now the total-size message begins with a single constant, kOpeningWouldWrite. That constant has to carry the whole "archive refusée : son ouverture écrirait " text, or the output changes. The old private-key mismatch message had " (" glued to the end of its phrase. kPrivateKeyNotForThis must include that opening parenthesis. The four-files message collapses into a single constant, kNotTheFourFiles, and has to keep its full wording, "(RHA, .sha, .ano, .ctrls)" included.

Beyond this file, texts.h has to define every constant used here, with spacing exactly as before. That covers the leading space in kBytes and kAnnounces, the ", " at the end of kNeeded's text, and " disponibles" in kAvailable. Other files that raise similar errors might reuse these constants later, but that is not needed now. The control flow, the limits kMaxRatio, kRatioFloor and kMaxKeyFile, and the order of checks all stay as they are.

For tests, I want to pin down the exact error strings, not just the fact that an error occurs. Useful cases are a missing archive, a non-empty output folder, an unreadable private key, an archive lacking one of the two entries, a key entry over the size limit, a ratio-bomb entry, the total limit, a free_space callback reporting too little, and a seal mismatch. Each test should compare the full message with the text users see today, accents and spacing included, so that any fragment missing a space or parenthesis fails loudly.